Building a tabulated space evaluates f at every point of the encoding, and with many bits this can take a noticeable time while reporting no progress. A caller, such as a command-line progress line, needs to be told how many points have been tabulated as the work goes on, so it can show progress. The test should confirm that every point is counted.

Right now the tabulated_space constructor takes only the encoding. It loops d from 0 to d_max, pushing split(objective(x_at(d))) into values_, and then builds the thresholds. Nothing reports on the loop, so the sa_study progress_line, which always names what it counts as trials, cannot count points. I am giving the constructor a point_counter callback. Calling it once per point would cost too much, so it is called every 1 << 16 points, which is a few milliseconds of work. Whatever remains at the end is reported in one last call, so the counts add up to exactly d_max + 1 and no call passes zero. An empty counter has to be allowed, and then the loop should skip it.

The edge case is a point count that is an exact multiple of the block size. In that case the final remainder is zero and must not be reported a second time. Existing callers probably need a default counter, or an update. In the test I add up all the reported counts and check that the sum equals demo.d_max + 1. Then I keep the checks that each tabulated value matches f, both rounded and unrounded.